Choosing "Aktualizace katalogu" in the Katalog menu opens the update window at once, with no warning, even though an update overwrites all the current catalogue data. Before that window opens, the user should see a warning in the settings' language saying the data will be overwritten, and be asked whether to continue. Only Yes goes on. No leaves everything untouched, including the download folder.

Right now the mnuImport command is a capture-less lambda that calls frmImport::Form().Zobraz() directly, the same way Export does. I want a confirmation step in front of it, so I'm giving it a proper handler, mnuImport_Click, in the same style as mnuEnd_Click, and having the lambda capture this. The handler shows a MsgBox with vbYesNo | vbExclamation and returns unless the answer is vbYes. That means a closed box, or any answer other than Yes, also does nothing. The text goes through PrelozText using the existing numbered strings: 228 for the warning, 220 for "Pokračovat?", joined by "\r\n", and 31 for the title. That keeps it translatable. I need to include msgbox.h. I'm putting the check in the menu handler rather than inside frmImport so that saying No never creates the window at all, and whatever it touches on opening, such as the dnload folder, stays as it was.

Tests must pin this down. With Yes, the update window opens. With No, it doesn't open, only one box was shown, and an existing file in dnload survives. The box should show the exact buttons, icon, title and text. Any existing tests that drive the import from the menu now meet this box first, so they need something that answers it with Yes before the update's own boxes. Those tests should also check that the text follows the language set in the settings.